Several parameterized VFS test suites each carry their own copy of the same inline lambda that turns a table row's label into a gtest test name. Keep the naming exactly as it is now, but define it once so that the suites cannot drift apart.

Right now the PackNamesTest instantiation passes a lambda over TestParamInfo<NameCase>. It copies info.param.label and replaces every character for which std::isalnum is false with '_'. That is the only reason the file includes <cctype>. LocalFsEscape, ManagerSameFile and ManagerShield repeat the same lambda, changing only the row type. I want one function object in the shared fixture header that all four suites use. Its operator() is templated on Row so it accepts any TestParamInfo<Row> whose param has a label. A template function name can't be passed as the name generator without naming the type at each call, so a struct with a templated call operator is the cleaner choice. Because the header will use the TestParamInfo type and isalnum, it has to include <gtest/gtest.h> and <cctype>.

In each test file the instantiation shrinks to passing RowLabel(), and the <cctype> include goes away. I still need to check whether anything else in those files relies on <cctype>. The cast to unsigned char stays, since it keeps isalnum well-defined for high-bit characters. Generated test names must not change, so the existing test names themselves are the check.